The card-patching test that checks only the changed fields are replaced is heavier than it needs to be. It builds a table of three separate cases, each with its own edit callback, field list and expected replacements, and runs each case for both line-end styles. We are trimming the test suite. This test should make all of those edits on one record and patch the card once. It should still check both CR LF and LF cards, still compare the whole patched card byte for byte, and still confirm that every changed field reads back as the record has it.

Today the test decodes the foreign card into a base record. It then walks a table of rows, and each row carries a description, a std::function that edits the record, the list of SyncField values it touches, and a list of before/after line pairs. The rows cover a changed first telephone plus a grouped second one, a comment where the card had none, and an address with its label where the card had none. Each row runs once with CR LF and once with LF. Each run rebuilds the record from the base, applies the edit, patches, and compares the result. That is six patch calls, plus a struct and a callback type, for what amounts to three independent edits.

These edits touch different parts of the card, so nothing stops them living in one record. I'll decode kForeignCard once into a single NARecord and set the phones, the comment and both address lines on it. I'll patch with one field list of Phone1, Phone2, Comments and Address. The expected card needs one replacement per anchor line. The CELL telephone line becomes the rewritten TEL line followed by the item2 TEL and X-ABLabel lines. END:VCARD becomes NOTE, then ADR, then LABEL, then END:VCARD. Merging the two END:VCARD replacements pins the order in which patchCard appends new properties, with NOTE before ADR and LABEL. The separate rows never checked that order, so the combined expectation is slightly stricter. If it turns out to be wrong, I'll treat it as something to learn about the patcher, not something to paper over.

The expected-output trick stays the same. I take the card with the chosen line end and run QByteArray::replace on each before/after pair after converting their CR LF to that line end. With only two pairs and no description, QList<QPair> is no longer needed. A plain array of std::pair is enough, and structured bindings still work on it. That means including utility instead of functional, since std::function goes away with the row struct. The row descriptions that were streamed into the failure messages go too, and a short comment above the edits says what they are.

The eol loop has to stay. Keeping the card's own line ends, CR LF or LF alone, is part of what the test promises, and it is the only thing the outer loop varies. Each iteration builds its own card and expected copy. The record is built once outside the loop because its bytes don't depend on the line end. I can call changed.toBytes() where needed, both for patchCard and for the per-field comparison.

The read-back check keeps its shape. For every field in the list, fieldBytes of recordFromCard(patched) must equal fieldBytes of the record's bytes. That still catches a patch that writes the right lines but in a form the reader decodes differently, such as the escaped semicolon and comma in the note or the split of Leeds and the postcode in the address.

The opening comment still holds, so I'll keep it in shorter words. The name that was cut to fit stays whole on the card, and replacing the name and first e-mail is covered through a real server in SyncPassTest. I'm not touching those paths here. The other trims in this round, to the sync-pass, Radicale and scripted-server tests, are separate and don't need anything from this file.